The asset database core reaches straight into sprites, render, prefab, audio, animation, timeline and navigation code. That ties the low-level assets layer to every higher system. The core should know nothing of those systems and only signal points in its lifecycle, so the engine layer decides what runs and the assets code can be built and reused on its own.

Right now Asset_Scan walks the Assets folder and then calls SpriteAtlases_LoadIncluded directly. The database core does the same kind of thing elsewhere. Sprite adding calls SpriteSkins_Reserve. Shutdown frees meshes, fonts, prefabs, shapes, materials and shaders by name. Init requires Mesh_InitBuiltins and Material_InitDefault. Refresh calls each system's refresh. Because of this, the assets layer includes headers from sprites, render, world/prefab and more, so the dependency points upward. I'll give the database a hooks table, a pointer stored on the db that must outlive it, and have Asset_Open take it. Asset_Init stays declared in the header but will be defined by the engine layer, which probably passes its own table of asset kinds. The header comment says engine/engine_assets.cpp. That is better than swapping the direct calls for forward declarations, because forward declarations would still tie the core to those systems at link time.

In this file, the scan just calls hooks->Scanned when both the hooks pointer and the callback are set. A database opened with null hooks, or with no Scanned callback, then scans without loading atlases. The order inside Asset_Shutdown needs care. Skins and atlases must be released early, before textures and sprites are freed, and the other kinds after. So the hooks need separate early and late release lists. MeshBytes may also be absent, and in that case mesh_bytes is left untouched. A test should open with null hooks and check that scan, refresh and shutdown run cleanly. It should also check that a Scanned hook fires exactly once per scan.